Error and transport message boxes block the caller: each one runs its own modal loop until the user dismisses it. When an operation hits the same failure repeatedly, for example a bad setting read several times in one action, the user gets the same error box stacked again and again. Errors should not stall the running operation. Within one user action, each distinct message should appear only once. The notice counters must stay usable by tests without a process-wide singleton.

Today a single `Notices` instance is reached through a static `notices()` accessor, and the free functions `Beep`, `Show_Application_Error` and `Show_Transport_Message` bump its counters. The two message functions then call `QMessageBox::critical`, which blocks until the user closes the box. Other code is moving to pass a `Notices&` (callers use `notices.Show_Application_Error` and tests use `fx->ctx().notices`), so I turn these into member functions and remove the global accessor. For display I build the `QMessageBox` by hand, with `WA_DeleteOnClose` and application modality, and call `show()`. The box still blocks input but returns at once, so an operation waiting on the event loop keeps running. The box's parent is the notices' `owner` if one is set, otherwise the active window.

To avoid duplicate boxes I add a nestable scope. `Begin_Scope` and `End_Scope` count depth, and while the depth is above zero a text already shown is skipped entirely. It is neither recorded in `errors` nor shown, so tests see one entry per distinct message. The set clears only when the outermost scope ends, and `End_Scope` at depth zero does nothing, so an unbalanced call cannot underflow. Transport messages are not deduplicated and still count every time. Callers, probably the run-handler path, still need a check that they open and close scopes around each user action. Tests should check that a repeated error inside a scope appears once and that it appears again after the scope closes.